The generic-form tests only build a few hand-picked dialog definitions, so a broken entry in the menu catalog (a status text missing from its choices, a format that doesn't fit its row, an adjustment pointing at a row that doesn't exist, an oversized window) shows up only when a user opens that dialog. Every catalog definition should be checked automatically to build cleanly.

Today the generic form tests build dialogs from small in-test definitions such as the read-only group, and check titles and OIDs on those. The real definitions the menus use live in the catalog, and nothing iterates over them, so a mistake in one of them only surfaces at runtime, probably as an exception or a user-facing prompt. I want one test that walks GenericDefinitions() and calls CreateGenericDialog on each with no parent. The helper `failure` should report "(nothing)" for every definition; SCOPED_TRACE with the definition's name tells me which one broke.

If construction fails I skip the remaining checks instead of dereferencing a null form. When it succeeds, the number of panels should equal the definition's page count, and the window title should start with its captionPrefix. Some problems may only be reported through prompts instead of exceptions, so I install RecordingPrompts for the whole loop and afterwards turn every recorded prompt into a failure carrying its text. The test needs the catalog's header included; other parts of the build probably need no changes, though I should confirm the test target already links the catalog.